When recording an activity credit fails, the student gets a message whose reason is not always the right one. A quiz file that is damaged, or a file of another kind, can be reported in terms of the student's password. A QuizInfo row holding a number no quiz can hold should be refused plainly, and the message should state the stored number and the allowed range. The test of failures should also check that no failure ever mentions a password.

The test AFailureIsReportedOnceAndChangesNothing runs through broken connections: a read-only file, a quiz-password file with no QuizInfo, a reference database, a text file. For each it checks that one exclamation box appears, with the app title, and that its text opens with "Your quiz file could not record this activity:" followed by the path. It never checks the reason. So a wording that blames the password for a damaged or foreign file gets through. Nor does any case cover a well-formed quiz file whose row holds a wild number. Elsewhere such numbers are now checked and refused with the number as it is stored, and the credit path needs the same cover.

I add a case that sets AttemptsUsed to 1e300 for quiz 212 on an ordinary connection and then returns that connection. I also give Case an optional "says" field. Where the reason is the program's own text, the message must end with exactly "(The number of attempts used is 1E+300; a quiz allows whole numbers from 0 to 1000000000.)". The other cases fail inside SQLite or the driver, so their wording is not ours to pin, and "says" stays null for them. For every case I assert that the text does not contain "password", because none of these failures has anything to do with the student's password. The existing checks still run for all cases: exactly one box, and nothing changed.